A `-dkim:domain:selector:keyfile` whose domain has no valid ASCII form, such as one with control characters, bad UTF-8 or empty labels, is not refused clearly. Today the raw text goes to the key registry or the call just fails. The domain should be refused up front, with a reason in the session's error text, and callers should be able to tell this refusal apart from an unusable key or running out of memory.

Today mail_dkim_add_key converts the domain with addr_idn_domain only after it has read the key file. If the conversion fails, or the dot count changes because empty labels were dropped, the domain goes to the registry as written and the registry refuses it. A refused domain then comes back as 0, like an unreadable key. The caller gets only a static *why, and the reason the domain is bad is lost. I want one shared check, mail_dkim_domain_ascii, which -dkim-default: also goes through. It refuses control characters, including C1, U+2028 and U+2029, and any domain with no ASCII form. It puts the reason in the session's error text, or sets the out-of-memory mark.

mail_dkim_add_key runs this check before it opens the key file. A domain refusal returns -2, and memory running out returns -1, which is decided by mail_error_is_nomem. The dot-count fallback stays, because empty labels still pass the conversion. The header comment has to describe -2, and callers of mail_dkim_add_key probably need a look so they treat -2 as an error already reported in the session's error text, not as a *why. Tests should cover three cases: a bad domain returns -2 with the reason and the key file is never opened; a domain with an empty label is still refused by the registry; an IDN domain is registered in its ASCII form.